Pen and brush objects are costly right now, and every drawing call creates and deletes a pen and a brush. Object creation and deletion should become cheap. Deleting an object that a device context still has selected must still be deferred until no context holds it.

Right now a GdiObject wraps a std::variant of Pen, Brush, Font and Bitmap wrapper structs. Each object also keeps a selections count that hold_object and release_object update on every select and every context teardown. DeleteObject checks that count and either removes the object at once or marks it delete_pending. The comments say drawing selects about four times for each pen it deletes, so all that counting happens on the hot path. I'm replacing the variant with a flat record, a GdiKind tag plus plain pen and brush fields and heap-held font and bitmap. That way CreatePen and CreateSolidBrush can hand raster::Pen or raster::Brush straight to objects.add through the explicit constructors.

I'm dropping the per-object count in favour of is_selected, which scans all contexts. That is cheap because there are only ever a few contexts. When DeleteObject defers a delete, it increments core().pending_deletes, and only the first time, so a repeated DeleteObject on a pending object doesn't count it twice. The let_go path decrements the counter when the object finally goes. let_go_if_pending lets context removal skip the scan when nothing is pending. Other places that called std::get_if on the variant, such as remember_selection and BeginPaint's background fill, also need to switch on kind.

Tests should cover these cases: deleting a selected object defers it; destroying the last context that holds it frees it; double-deleting a selected object leaves pending_deletes at 1; stock objects are never removed.